This helper reports which display driver explorer recorded for the desktop. That tells us a driver was chosen, but not that programs can actually use it. Programs such as Qt applications need a message-only window for their event loop, and most need an ordinary top-level window. Today a broken driver can still be reported as working. The report should say so when either kind of window cannot be created, naming which kind failed and the Windows error code. The comment about what waiting on explorer guarantees should also be made accurate.

When describe_driver finds the GraphicsDriver value under the display's key, it writes "driver <name>" into the text and returns. wmain starts explorer, waits with WaitForInputIdle, and then closes the handles. The report therefore tells us only that a driver name was recorded, not that window creation works. A driver can load and still fail when CreateWindowExW is called, for both HWND_MESSAGE parents and normal overlapped windows. Qt's event loop depends on the message-only case.

My plan is to try both kinds of window right after the driver string is written: first a message-only STATIC window, then a hidden WS_OVERLAPPEDWINDOW top-level one. I will not pass WS_VISIBLE, so nothing flashes on screen. Each window is destroyed straight away. If a creation fails, I overwrite the text with an "error" line naming the kind and the GetLastError value, and stop at the first failure. Reusing the same text buffer keeps the output to one line. A successful check leaves "driver X" as it was, so callers that parse it see no change on success. I run the check only on the GraphicsDriver branch, because without a recorded driver there is nothing meaningful to test. The later fallback paths stay as they are.

The check relies on explorer having already created the desktop window and the message-window parent. WaitForInputIdle returns once explorer waits for messages, which I believe happens only after that setup, so I will make the comment say this. A test should cover three cases: a working driver still prints "driver …", and a driver that cannot create either window yields the error line with the right kind.